Error boxes for a failed job, an unopenable file, or a catalog that won't load give only a bare headline such as "File error". They never say what actually went wrong. Users need the underlying reason shown with the message so they can act on the failure. The test hosts also need to record that reason so tests can check it.

The Host interface's MessageBox takes an owner, text, caption, buttons and icon, and nothing else. HostObserver::Failed, ListCommands::Warn and the extractor's catalog failure can therefore pass only a headline, and the report's own explanation is lost. I'm extending MessageBox with a detail string instead of folding the reason into the text. That keeps each headline fixed, so existing checks on it still hold, and the real host is free to show the reason separately. Callers that have no reason leave the detail out.

Every implementation has to follow the new signature: SilentHost, HookedHost, and in this file ScriptedHost and WatchingHost. ScriptedHost records each box, so the detail goes into the recorded entry next to the other fields, and the record struct in the header needs that member. WatchingHost only forwards, so it has to pass the detail through unchanged. Tests should check that a catalog failure's detail comes from ReportDetails and that success or information boxes arrive with the detail they were given.